The palette-dependent tests switch the application to a dark palette and restore the old one only if they reach the end. When a check or exception cuts a test short, the dark palette stays in force and skews later tests. The palette should be restored however the test ends.

Right now markStandsOutUnderAnyPalette saves QApplication::palette() into a local. When the dark data row runs, it sets DarkPalette(). It puts the saved palette back by hand only after grabbing the Tickets image. That happens to sit before the QVERIFYs, but anything that leaves the function early would skip it. That includes a failing check moved above it, a throw from the Form1 constructor, or a Control() lookup that fails. Later tests would then run under the dark palette. The layout tests use the same pattern, so I want one shared guard rather than another hand-written restore.

The fix is a small RAII type, PaletteForScope, next to DarkPalette in the test helpers. It records the current palette, sets the dark one only when asked, and restores the saved palette in its destructor. It is non-copyable so a copy can't restore twice. The guard has to be declared after form_.reset() and before the new Form1 is built, so the form picks up the palette. Because the guard is a local, it goes out of scope before the member form_, which is therefore still alive under the restored palette. That seems fine. Tests should still pass for both the light and dark data rows. Ideally, the application palette after each test equals the one before it.